Duplicate groups are reported on digest alone, so two files that share a digest but differ in content can end up in one group. The groups should be confirmed byte for byte by opening each file again by its stored path below the start directory. That reopen must follow no link at any depth, must never block, and must refuse anything that is not a regular file. The existing reopen of a just-sized file also checks nothing after opening. If the entry was swapped for a FIFO or a device, it should be refused rather than read.

Today open_sized_file_at only calls open_retrying_at on the directory descriptor with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. It returns whatever that yields. The header comment admits it does not look at the type again and relies on a caller that knows the size to notice a mismatch while reading. I want the descriptor itself checked. So I add a size parameter, fstat what was opened, and keep it only if it is S_ISREG and has exactly that size. Otherwise I close it and report failed. The callers of open_sized_file_at then need to pass the size that regular_file_size_at found, and they still need updating.

The confirmation step needs something different. It opens a file by a relative path made of names joined by '/' below the start directory, and it does not know the size in advance. So I share the check in a helper, keep_if_regular, and give it a sentinel, kAnySize, meaning "accept any size and report the one found". Since all ones is the sentinel, open_sized_file_at refuses it outright rather than treating it as a genuine size. No real file has that size anyway. open_regular_below always passes the sentinel and hands the learnt size back, so the comparison can later tell that a file no longer holds its size.

For walking the path without following links, openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does the whole job in one call and refuses a link at any component. I keep O_NOFOLLOW and the other read flags, add O_CLOEXEC, and retry on EINTR as the file's opening comment promises. openat2 may be missing, though. An old kernel answers ENOSYS, and a sandbox filter may answer EPERM instead. I fold EPERM into ENOSYS so the caller has one condition to test before falling back. EMFILE and ENFILE still map to out_of_descriptors, because the confirmation treats running out of descriptors as its own verdict.

The fallback walks one component at a time. Each directory is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW relative to the previous one. The last name is opened with the read flags, which include O_NOFOLLOW. Each directory component is copied into a 256-byte buffer. An empty component, from a leading slash or a doubled one, or a component of 256 bytes or more, fails. The intermediate handles are closed as the walk moves on, so at most two extra descriptors are held at a time. A failure to open one, including descriptor exhaustion, is passed up unchanged.

I considered just calling open_retrying_at with the whole relative path and O_NOFOLLOW. That flag only guards the final component, so a link in the middle would still be followed. Resolving the path through realpath or a stat first would leave a gap between check and open. Checking the opened descriptor with fstat closes that gap for the type and size.

Tests should pin these cases. A symlink as the final component, and as a middle directory, is refused on both the openat2 path and the component-by-component path; the second can be forced by making the syscall look unavailable. A FIFO placed at the path is refused without blocking. A file whose size changed since regular_file_size_at is refused by open_sized_file_at. A normal nested file opens and reports its size. Empty and over-long components fail in the fallback.